The settings code bypasses the FileSystem abstraction. It checks folder writability with access(2) directly, and it makes the fallback settings folder with std::filesystem directly. This means tests and fuzz targets that use the in-memory or fault-injecting file systems cannot control or observe those steps. Route both steps through the FileSystem interface so every backend handles them. Also drop readWholeFile, which is no longer wanted.

Today settings.cpp has its own isWritableFolder that calls access directly. writeSetting calls fs::exists and fs::create_directories on the parent of the ini path. Neither goes through the FileSystem it is given. So MemoryFileSystem never learns about the new folder, and FaultyFileSystem cannot make folder creation fail or report a folder as read-only. I'll add two pure virtuals to FileSystem. One makes a folder and its missing parents, mkdir -p style. The other asks whether a folder takes new entries, which on Posix is access with W_OK|X_OK. Every implementation then has to provide them: Posix, Memory, Faulty (with a failCreateFolders flag, and readOnly reused for writability) and the generated one, which refuses both. settingsFilePath and settingsFilePathOf take a FileSystem, so their callers probably need a look too.

Edge cases come next. An empty folder is not allowed by the contract, so callers keep the empty check. A file in the way fails. A partial creation leaves its folders behind. writeSetting ignores a createFolders failure, because the write itself then reports the error. Tests should pin the memory backend's folder set after creation, refusal when a file is in the way, and the injected failure. readWholeFile goes away in favour of readRegularFile. Its remaining callers still need checking.